The miss report has to read a task's jobs from the schedule record once that record keeps jobs in a compact form and builds each Job only when it is read. It must still give the same text: how many jobs missed, out of how many, and when the first missed job was released.

Today missLine takes a std::vector<Schedule::Job>. It counts the missed jobs and keeps a pointer to the first one, and reads first->release when it formats the line. Once the record exposes its jobs as Schedule::Jobs, the iterator makes each Job by value. The const reference in the range-for then binds to a temporary that lasts only for that pass of the loop. A pointer taken to it would dangle by the time the line is formatted.

So I keep the first missed job's release time as a plain Time when missed goes from zero to one. I use missed == 0 in place of the null pointer for the empty result. Copying the whole Job would also work, but the release is the only field the line needs. jobs.size() still has to work on the new type; that needs a look. A test should check a task with several missed jobs (the count, the total, and the first release as the line gives it) and a task with none (empty text).